Starting the game with a track or demo file sets up a race with no bikes in it. The cameras only watch the middle of the track, and the controls reach nothing. A race started from the command line should have real bikes, respect the robot skill and the learn, practice and erode options, and let the player watch and ride a bike.

Today the startup path calls session_setup with four positional arguments: play demo, record demo, time limit and laps. Slots only carry a has_bike flag, so nothing is ever actually spawned. The options for learning lines, practice mode and erosion never reach the session. The robot skill setting is not passed either. On the loop side, the cameras are aimed at the middle of the track, and rider input goes to a no-op. Growing the positional argument list further would get unreadable. So I'm gathering everything the set-up needs into a single request: the slot table, track name, demo flag, time limit, laps, line skill, learn, practice and erosion. The set-up code lives in its own header now.

After set-up, the loop's watched_slot has to be copied from the session. Otherwise the camera keeps watching slot 0 even when the set-up chose another slot. The optional options need defaults. Learn falls back to false and erosion to 0, and erosion is cast to int since the session stores 0..100. Setup only runs when a track resolved; an empty track_to_load still skips it. A test should pin that the command-line flags land in the session and that watched_slot matches the session's choice.